Every time a script creates an object of a class that no module provides, the player tries to load a module for it and remembers the name. With many distinct unknown class names, time and memory grow without bound. Unknown classes should fail quickly and leave no trace.

At present the module loader only decides whether a name is a plain module name, through base_loadlib::is_plain_name, and the folder it loads from comes from module_folder(), the "modules/" folder beside the executable. Nothing lets a caller ask whether a module of that name actually exists before it tries to load it. The result is that create_extension_object probably attempts a load for every unknown class and keeps the name. A million distinct names therefore cost a million loads and a growing table. I want a cheap query, base_loadlib::is_available, that callers can check before loading or remembering anything.

I'll list the folder once, lazily, into a static set of stems of ".so" files. I use std::error_code overloads so that a missing or unreadable folder yields an empty set rather than an exception. An empty folder path also gives an empty set. Statting a file on each query would still touch the disk a million times, and a one-time listing keeps each lookup to a set find. The catch is that modules added after the first listing go unseen, so the comment should say the list reflects the folder when it was first listed. The extension-object code still has to call this check before it loads anything, which I need to look at. A test should confirm that pondorix_test_module is available, that missing_module is not, and that a million unknown classes finish in bounded time and memory while every lookup returns null.